The line-probing loop in runProbe checks for a streaming line after each step of a pass, and each check is a hand-copied early return. The copies have drifted: only the last one resets the family code before reporting DeviceNotFound, while the others leave it as it was. Every early exit should leave the state the same way: DeviceNotFound, the family code at 0, and the current line index recorded. It should also be hard to add a step to a pass later and forget its check, since a missed check means probing on while the device streams.

Right now each pass over a line does four groups of work. It reopens the port at the line's settings and drains it. It broadcasts the device address and waits out the line. It waits again, broadcasts the 19200 baud code and waits once more. Then it reopens at kLine19200 and asks for the serial number through steps.getSerialN. After each group it calls streamingLine() and returns DeviceNotFound. Only the final check sets state.familyCode to 0 first. I assume the family is still 0 before the identity is asked for, so the missing resets are probably harmless today. Whether getSerialN on an earlier line can leave a family code behind for a later pass still needs a look. Either way, relying on that reasoning at three separate exits is fragile.

I would rather turn a pass into an ordered array of step closures, run them in a loop and do one shared check after each. Then every exit goes through the same reset and return. A new step gets its check just by being in the array. Writing a small helper and calling it four times would still leave each check to be written by hand. Reordering so the checks fall out naturally would change the timing between the broadcasts and the collections, and I want to keep that exactly as it is. The grouping of calls, including the double CollectResponse around the baud broadcast, stays the same, and so does the point at which each check runs. The closures capture line by reference, so they have to be built inside the loop before ++line. std::function needs <functional>, which the file may not include yet.

A test should make streamingLine() go true after each of the four steps in turn. In every case it should assert DeviceNotFound, familyCode 0 and lineSettingsIndex equal to that line, and that no link call from a later step happens.